The item drawing test talks to OpenGL directly. It includes the GL header, empties the GL error queue by hand during fixture setup, and reads glGetError after each draw. This ties the test to one GL binding and duplicates error handling the game already has. The test should check that each kind in each style draws without GL errors through the game's own error reporting, not through raw GL calls.

Right now the fixture's setup loops on glGetError until it returns GL_NO_ERROR. Then the every-kind-every-style test compares glGetError against GL_NO_ERROR after each DrawItem and reports the kind and style on failure. I want to drop the epoxy include and both raw GL calls, and instead include game/run_behaviours.h and use TakeGlErrors. I expect it to return a count of pending errors and clear them. I'm inferring that from using it as a count, so I'll confirm it in the header. If it does clear what it reads, the setup loop isn't needed. The first check in the test takes whatever setup left behind, though, so I still need to confirm that setup doesn't leave stale errors. If it might, I should call TakeGlErrors once at the end of setup.

Another file gets the same include, which is probably another test moving the same way. The globals header also drops g_dollLaunchCounter and adds g_dollStillFrames and g_dollAtRest. That belongs to the same header reshuffle, but nothing in this test reads them. The test should still fail per kind and style whenever a draw raises a GL error, and the assertion message keeps naming both.